When a database write fails, the window shows only the engine's raw error text. For common failures like a full disk, a read-only database, a lock held by another program, a failing disk or a damaged file, users should first see a plain German sentence saying what happened. That needs the engine's error code to survive when the failure is rethrown.

Today Sql::run records only the message text and the locked flag from the SqlExc it builds out of m_query.lastError(). Then ExecuteX throws a fresh SqlExc(m_lastError, m_lastLocked). The engine's numeric code is lost on that path, so anything that catches the exception can only guess the cause from text. Matching on text is fragile. The code is what tells a full disk from a corrupt file. I keep it in a new member, m_lastCode, next to m_lastLocked. I reset it to 0 at the start of run, just as m_lastError and m_lastLocked are reset. I set it from failure.code() on a failed statement and pass it as a third argument when throwing. I keep the cached-state-then-throw pattern rather than rethrowing the original object, because Execute (the non-throwing path) relies on that state.

The "database not open" branch leaves the code at 0. SqlFailureSentence should return empty there, and for any code it has no sentence for. SqlExc probably needs the extra constructor parameter, and that still needs a look. A test should check three things: a failed write through ExecuteX carries the engine's code, a later successful run clears it, and the not-open failure reports 0.